The switch in ShellLinkStatusText, and some test files, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to later reviews. Reformat them to the configured style so they pass a format check, with no change in behaviour.

ShellLinkStatusText puts every case label on one line and its return on the next, even when the pair is short. The formatter's settings probably allow short case labels to stay on a single line. That is why Ok, InvalidUtf8 and Empty should fold to "case X: return ...;". TooLong and NoCurrentFolder have longer messages. A single line would exceed the column limit, so they stay split. The switch still covers the same five enum values, and every message string is unchanged. The function returns exactly what it returned before.

I am not hand-picking which cases to join. The formatter makes that choice, and I accept its output. The same run also rewraps test code, including the localedef command string, the toolbar and status-bar expectations, and the order of the includes. These are whitespace and ordering changes only, so no new test is needed. The existing suites must still compile and pass, which shows nothing changed in meaning.